Two fixture-building files each carry their own private copy of the same palette-ramp helper. That helper fills a run of palette entries by blending from one colour to another. One file builds the maker logo, the title star and the water pictures. The other builds the background, the title picture and the press prompt. The copies are identical, so any fix or change has to be made twice, and they can drift apart. The helper should live once, in the shared drawing helpers next to the colour mixing it relies on. Both files should use it, and every generated picture should stay the same.

In this file, Logo, TitleStar, WaterSparkles and WaterSurface each fill a palette with a file-local Ramp. Ramp writes count entries starting at first. Each entry is DrawMix(from, to, t), where t is i / (count - 1.0). When count is 1, t is 1.0, so the single entry gets the "to" colour. Another file that builds the background, title and prompt pictures holds a byte-for-byte copy of the same function. Nothing makes the two copies differ, so this is plain duplication, not two behaviours.

I could leave one copy and have the other file include it. But this helper belongs with DrawMix in the shared drawing module. Its header already declares DrawMix, DrawHue and the outline and text helpers, and every picture builder probably includes it. So I'll add DrawRamp there, declared beside DrawMix with a short comment on the range it fills. I'll delete both local copies and rename the call sites. The body stays exactly as it was, including the single-entry case and the count > 1 guard. That matters because the pictures feed fixtures whose exact pixels and palettes tests may compare, so a rounding difference would matter. The function still does no bounds check, so callers must keep first + count within the palette size. All the current calls do: 1 + 32 in a 64-entry palette, 1 + 6 and 1 + 5 in 16-entry ones.

The same tidy-up is happening in the test support code. The title test has its own Colour, Scaled, Added and Halved. These move into a shared header as inline functions, along with a Blended, so the title and opening tests can share them. The title test then pulls them in with using declarations from the titlefix namespace. Those inline functions need the pixel-format include in that header. Nothing in this file depends on that move.

The naming keeps the Draw prefix so a shared free function cannot collide with anything else called Ramp. For tests, I don't need a new behavioural test. The existing fixtures should come out byte-identical. If DrawRamp gets a direct check, it should cover both endpoints of a multi-entry ramp and the count-of-one case landing on "to".